The codebase still writes nested template arguments with the old C++03 spacing, as in `std::vector<MathStuff::Vector3<float> >`. It also wraps lines in several styles. The wanted outcome is a single modern formatting style everywhere, so the code reads consistently and reformatting stops producing noisy diffs.

In this header, the PolygonPart and PolylinePart constructors and their `points` members spell the type as `std::vector<MathStuff::Vector3<float> >`, with a space before the closing angle brackets. That space was needed before C++11 so `>>` would not be read as a shift operator. The project already compiles as modern C++, since it uses `override` and `nullptr`, so the space is only a leftover style. Other files use the same spelling, and their line wrapping also differs: some signatures are broken well before any column limit would force it.

I am applying one formatting pass across the project rather than editing only this header. That means closing the brackets as `>>`, joining lines that fit, and moving `&&` continuations. The pass is whitespace only, so behaviour stays the same. The one check is that everything still compiles and the existing tests still pass; no new test is needed.